The VST3 build exposes only nine parameters: the five controls plus Bypass, Program, Gain Reduction and Oversampling. Mix, Sidechain Filter and Key cannot be seen, automated or typed into from a VST3 host. They should be published after Oversampling, with stable IDs. Mix should run from 0 to 100% and default to fully wet. Sidechain Filter should be a four-step list from Off up to 250 Hz. Key should be a two-entry list, Internal or External. Each needs correct display text, text entry that ignores letter case, and correct conversion between normalized and plain values.

The parameter test builds a table of expected ParameterInfo entries. It asserts that getParameterCount is exactly 9, loops over nine indices, and probes index 9 as the first invalid one. Oversampling appears as the bare number 1003 in the table and in the text cases. Another test file keeps its own kOversamplingId = 1003 in an anonymous namespace next to its state-layout constants. The test side therefore has no single source for the newer IDs.

I am adding three parameters after Oversampling, so the test has to describe twelve. I move the Oversampling ID into the shared test header next to kBypassId, kProgramId and kGainReductionId, and declare kMixId = 1004, kSidechainFilterId = 1005 and kKeyId = 1006 there. The local copy in the state test must go. If it stays, an unqualified use of kOversamplingId there would probably become ambiguous with the header's declaration. Rather than bump the literal 9 to 12 in three places, I derive the count from std::size(expected), which needs <iterator>. The count check, the loop bound and the first out-of-range index then follow the table automatically. The -1 probe stays as it is.

The table pins down the shape of each new parameter. Mix has 100 steps, is automatable, and defaults to 1.0. A default of fully wet presumably keeps the sound of existing sessions unchanged. Sidechain Filter has 4 steps and Key has 1 step; both are automatable lists. Every parameter still reports unit 0. The host relies on the list flag to offer a dropdown, so the test checks it explicitly rather than only the step counts.

For display text, Mix shows a whole percentage: 0 gives "0%", 0.5 gives "50%", 0.37 gives "37%" and 1.0 gives "100%". The 0.37 case makes sure floating-point error in the step arithmetic does not flip the display to 36. Sidechain Filter shows "Off" at 0, "60 Hz" at 0.25, "150 Hz" at 0.75 and "250 Hz" at 1.0. Key shows "Internal" and "External". I also check normalizedParamToPlain and plainParamToNormalized. Mix 0.25 must map to 25 and back, and Sidechain Filter 0.75 must map to step 3, so the plain values are step indices and not hertz.

Text entry is where the edge cases sit. Mix accepts a bare number ("50" gives 0.5) and a number with a spaced percent sign. "12.4 %" must snap to the nearest step, 0.12, not 0.124. List labels match regardless of letter case: "150 hz" gives 0.75 and "EXTERNAL" gives 1.0. Some inputs must be refused with the test's -1 sentinel:
- "150", a plain number, because the filter is a list of labels and not a frequency field;
- "40 Hz", which looks right but is not one of the steps;
- "side", which is neither a label nor a number.
I run each of these against both Sidechain Filter and Key, so neither parser guesses from a prefix or a number.

The Oversampling cases stay as they are, only written with the named constant. Whether the state test needs further updates is worth a look. If the saved state now carries these values, or the version byte read at kVersionAt changes, those expectations would need adjusting too.